The module-loading source file does not follow the layout the rest of the project uses. Pointers and references are written with the symbol against the type (`void* p`, `const std::string& s`), a few lines run past the line limit, and `struct stat st{}` is spaced differently from the same construct elsewhere in the loader. Neighbouring loader sources and their tests are being brought into the project's layout at the same time. This file should match them so that the formatter reports nothing for it. Behaviour must not change at all.

This file wraps the Linux dynamic loader: `Lower`, `ClassifyDlError`, `LinkMapOf`, `MapLibraryName`, `LoadModule`, `FindLoadedModule`, `FreeModule`, `ProcByName`, `ProcByOrdinal`, `SearchPath` and `ModulePath`, all built on `dlopen`, `dlsym`, `dlinfo`, `dladdr1`, `stat` and `realpath`. The logic is fine. The problem is only layout. Every pointer and reference declarator binds to the type, as in `struct link_map* map`, `const char* err`, `void* symbol` and `reinterpret_cast<void**>`. The project convention binds it to the name: `struct link_map *map`, `const char *err`, `void **`. The header and the other loader sources are moving to that convention now, so this file would be the odd one out if I left it.

Two lines are also too long. The `std::transform` call inside `Lower` and the `dladdr1` ownership check in `ProcByOrdinal` both run past the limit. I'll break the `transform` call after its third argument and align the lambda under the opening parenthesis. I'll break the `dladdr1` condition after the `||` so that `owner != LinkMapOf(module)` sits on its own continuation line. The `LoadModule` signature stays on one line, because it still fits once the asterisks move. Function braces here are already on their own lines, so this file needs no brace changes, unlike the neighbouring loader source.

There is one spacing detail. `struct stat st{}` in `SearchPath` becomes `struct stat st {}`. That looks odd, but it is what the formatter produces for a braced initialiser after an elaborated type specifier. The other loader source already has `struct stat info {};` in `IsRegularFile`, so this keeps the two consistent.

I prefer running the project's formatter over editing by hand. Hand edits tend to miss a declarator or a cast, and the formatter keeps the tree stable for later changes. I'll keep the comments, the order of the `||` operands and every expression exactly as they are. In `ProcByOrdinal` the evaluation order of the condition matters: `dladdr1` has to run and fill `owner` before `owner != LinkMapOf(module)` compares it. Wrapping the line leaves that order untouched. The `if (char *full = realpath(...))` form in `ModulePath` and the `realpath`/`std::free` pairing in `SearchPath` also stay as they are, apart from moving the asterisk.

The matching declarations in the header need the same treatment. They include `using ModuleHandle = void *;` and the `LoadModule` default arguments, which stay wrapped across two lines. Declarations and definitions should read the same. The other loader translation unit and its test file get the same pass, which there also covers `template<` spacing and function braces. Nothing outside formatting should change in any of them, and no public signature changes in meaning, so callers need nothing.

No new test applies, since there is no behaviour to pin down. The check is that everything still compiles without new warnings and the existing loader tests still pass unchanged. Those tests cover binding by ordinal, passing the mixed arguments through, and the module path of the local copy. The formatter, run in check mode over these files, should then report no differences, which keeps the layout from drifting again.